`verificar --reparar` should only take out a null byte when nothing can be lost by doing so. A null byte in a name's padding blanks, or on its own between line ends, can simply be removed. A null byte sitting where a character of a table name, a yield digit or a sugar digit belongs cannot: removing it would silently shift or alter the value.

In those cases the repair should leave the file untouched, name the file and line, and say why it was not repaired. The run should still report a problem, so the user knows the line needs to be fixed by hand.

The damaged-homes test drives every command against a set of broken data folders. Each home lists the error each command should print, the finding `verificar` should report, and what `verificar --reparar` should say and which file it should change. Today a home either has a repair message and a changed file, or has `repair == nullptr`. In the second case the test expects status 1, the finding in the output, and all files byte-for-byte unchanged. There is already a NUL case where the repair reports "1 byte nulo removido" on ArqIngCpl.dad. There is no case where a null byte sits over meaningful data, and no way to express "the repair looked at this and refused, and says why".

Blindly dropping a NUL that has taken the place of a character turns a corrupted but visibly broken line into one that parses and is wrong. A table name loses a letter, or a yield or sugar value loses a digit and every following field shifts by one column. So the repair needs to tell apart a NUL in padding or between line ends from one inside a name or a number. In the second case it must decline with a message that names the path and line: "Não reparado: \"Dados/ArqTab.dad\", linha 2: o byte nulo pode ter tomado o lugar de um caractere".

I encode the refusal as a repair string that starts with "Não reparado". I prefer that to adding a separate field to `DamagedHome`. The existing nullptr branch already asserts exactly what a refusal means: status 1, finding present, files unchanged. Widening its condition keeps one code path. In that branch I also assert that the repair text appears in the output; for nullptr I search for the empty string, which always matches. I also assert that "Nenhum problema encontrado" is absent, so a refusal can never read as a clean bill of health.

I add five homes. Three must be refused:
- a NUL over a table-name character in the table list;
- a NUL over a yield digit on line 1 of the technical-sheet list, which needs a new shared message, `kNulListFirst`, for the commands that read that file;
- a NUL over a sugar digit in ArqIngCpl.dad.

The sugar case is an edge. Its reader apparently sees an incomplete record rather than a null byte. So exportar and importar report different texts, and the finding is "registro incompleto" rather than "contém um byte nulo". The refusal must still name line 1.

Two homes must be repaired. A NUL in name padding gives "1 byte nulo removido". A NUL between line ends gives "1 byte nulo removido, 1 linha só de bytes nulos removida". Both touch Dados/ArqTab.dad.

Beyond the test, the repair routine has to classify each NUL by its position in the record layout, and produce the refusal wording with the file path and line. The fixture that builds each home by name also needs the five new damage recipes. That part still needs a look, since the file offsets for padding versus name characters must match the record layout exactly. I also need to confirm that the read-only commands listed per home really are the ones that open each file. For example, the yield-digit home lists only relatorio, simular, rotulo, recalcular and lote, probably because only those read the technical sheets.

What the test pins down is this: a refused home leaves every file unchanged, exits with 1, names the line, and never claims no problems were found. A repairable home changes only the named file and reports the exact counts.